The link-group table is sized by its own constant, separate from the output channel count, and USB link state (an up flag, HID path globals) is still carried around although nothing needs it anymore. Size link groups by the output channel count and drop the dead USB link state, so the two counts cannot drift apart.

Today g_nLinkGroup is sized by LINK_GROUP_COUNT, a separate constant set to 8, and IsOutputLinked bounds-checks and loops against it. That count means the same thing as the number of output channels, and the header comment already describes a lone output's key as its own index. If the channel count ever differs from 8, indexing by output could overrun or leave outputs out. I will size the array by OUTPUT_CHANNELS, remove LINK_GROUP_COUNT, and have the shared-state header include model/DataDefine.h so the constant is visible there. Every loop that resets groups to identity needs the same switch: the view's OnInitialUpdate and the test fixtures.

In the same file, ClearUsbLinkFlags only zeroes g_bUsbUp. USB link state is being retired, along with g_strHidPath and g_arrHidPath, so ClearLinkFlags reduces to ClearNetLinkFlags. g_arrHidPathUpd stays because update handling probably still uses it. Remaining callers of ClearUsbLinkFlags or g_bUsbUp still need a search. Tests should check that IsOutputLinked returns FALSE for negative and out-of-range outputs and that identity groups report no links.